Today the chart shows what the rule file and the files it includes said when the user last pressed Check or clicked a scale label. If the user edits one of those files in an editor and saves, the chart stays out of date until the run is started again by hand. The chart should follow the files behind it and redraw after an editor finishes saving. The redraw must never happen in the middle of something the user is doing in the window.

The window table in main_window_table builds each control's handlers from plain and on_click wrappers. Nothing in it records whether a handler is under way. A file-change notice from the host can come in while a user's handler is still running, and some handlers let other events run meanwhile. If the chart redrew from a changed file at that moment, it would re-enter parse and resize in the middle of the user's own run. So I want a count of running handlers in AppState, handlers_running. Every control's non-null handler gets wrapped after the table is built, so the wrapping cannot be missed when someone adds a control. The wrapper increments the count on entry and decrements it in a destructor, so a handler that throws still leaves the count correct. Timers are skipped. A tick is not the user's doing, and the new files_timer itself must not block the follow it performs. I am also adding that files_timer to the table, firing files_timer_Timer, which waits for the editor to finish saving before redrawing.

A test should pin down that the count goes back to zero after a throwing handler. It should check that nested handlers count to two, and that a timer tick leaves the count at zero. The follow logic that reads the count and the debounce timing belong in follow_files. That code still needs its own tests, including that it defers while handlers_running is above zero.